When a replay in Serialize finishes, its "<journal>.replaying" marker is removed on the way out. If that removal fails, the caller still sees the replay as having succeeded. The marker then stays behind, and the next Init sets the journal aside as if the host had died mid-replay, even though the replay completed. The caller should learn of this. A replay that ends, at the end of its file or at a method it does not know, should clear its marker. If the marker cannot be cleared, Serialize should fail with a text telling the operator to remove the marker before the next Init.

Today Serialize makes a CReplayMarker before the replay starts. After that, the marker is left to the object's end, which removes it "whichever way" Serialize returns. The end-of-file path logs STOP and the counts and returns S_OK. The unknown-method path rolls back, logs the counts and fails with "Wrong method [...]". On both paths the outcome of the marker cleanup never reaches the caller. A destructor has no way to return a failure, so a replay whose marker survives looks finished to the caller but looks cut to the next Init.

I want the two points where the replay really ends to call the new `marker.Finish(kavelLogName_, unfinished)` before returning. Finish removes the marker. If it cannot, it empties it, and the next Init reads an empty marker as a replay that never began. If it can do neither, it returns false with a failure text. I keep the destructor as the fallback for the other exits. It finishes a marker that was made and not finished, and logs a failure it cannot report. That way no exit leaves a stale marker silently when it could have been cleared. Making the destructor throw or report is not an option, so the explicit call is the only place where the failure can become part of the HRESULT text.

Both paths need the same wording, so I build it once in a small helper, UnfinishedText. It appends "; the replay ended: remove the marker before the next Init". The wording stresses that the calls were already made and that the operator has to act. On the wrong-method path the replay is already failing, so I append the marker failure after the method name rather than replacing the error. At the end of file, S_OK turns into a failure only when Finish returns false. The header comment at the top also needs rewording so that it describes removal-or-emptying and this new failure.

Tests should cover several cases. Normal removal should give S_OK with no marker left. When removal fails but emptying works, the result should still be S_OK and leave an empty marker. When both fail, the end of file should fail with the unfinished text. When both fail at an unknown method, the result should combine "Wrong method [...]" with that text. A Serialize that never made a marker should not be affected, since Finish returns true at once.